In the print preview, drawing a page image and saving the sheet as JPEG run as long work, but no meter of their own is shown, so the progress bar never moves while the user waits. Each of these operations should raise its own meter under the window's caption, and the bar should advance as the work goes. The test should confirm the meter's caption and its steps.

Today PageImage and BrnStampaSingolaClick hand their work to RunLongWork. That keeps the windows painted, but it opens no meter. DrawPageItems steps only when a DXF writer is present, so a plain page render gives the user no sign of progress. My plan is to switch both to RunLongWorkUnderMeter with the caption. For the page, I set one range up front, the negated item count of that page, and step once per drawn item. This needs an explicit stepEach flag, because keying the steps on the writer no longer fits. The JPEG save sets a range of two, with one step after the RGB conversion and one after SaveJpegFile. One range for the whole job is better than a range per piece, because quick pieces can leave the bar empty, as the static-checks meter change notes. I also use the cached page metrics and do not query the printer again inside the work.

The test then installs a ScriptedHost. It expects the caption LoadStr(57823) followed by an empty string. It expects steps of -1, 1 for a one-item page and -2, 1, 1 for the JPEG. The meter's records are cleared between the two checks so each is checked on its own.